Compiling an XSLT 1.0 stylesheet that contains a misspelled or unknown xsl: element (for example xsl:valueof) currently appears to succeed. The processor only prints a warning and then silently skips the element when the stylesheet runs, so output goes missing with no clear error. Compiling such a stylesheet should fail with an error that names the source, the line and the offending element. Stylesheets that declare a version other than 1.0 are in forwards-compatible mode. There, including in literal result elements with xsl:version, unknown elements must still be allowed so that xsl:fallback works.

Right now Stylesheet::compile checks for an empty document, clones it and hands the copy to xsltParseStylesheetDoc, with an ErrorCollector gathering whatever libxslt reports. An unknown element in the XSLT namespace is not a compile error for the processor. It warns, and at run time it drops the element. A typo like xsl:valueof therefore gives a stylesheet that compiles and quietly produces less output. XSLT 1.0 says such an element is an error unless the stylesheet is in forwards-compatible mode, so I want compile to throw EXmlError in that case.

I considered promoting the processor's warning to an error inside the collector. I'd rather not. I'm not sure the warning comes with a reliable line and element name, and I'd be matching on message text. Instead I walk the source tree myself before parsing. Each element in the XSLT namespace has its local name checked against the fixed set of 1.0 instructions and declarations, plus xsl:document, which the processor also supports. The first offender is reported as "unknown element xsl:NAME" with its line from xmlGetLineNo, using the same "Error compiling stylesheet" prefix and source name as the existing messages. Walking the original document, not the clone, keeps the line numbers the user wrote.

Forwards-compatible mode is the subtle part. Its scope is inherited down the tree and can be changed at xsl:stylesheet, xsl:transform or a literal result element. On xsl:stylesheet or xsl:transform the version comes from the plain version attribute. On a literal result element it comes from xsl:version, which also covers simplified stylesheets whose root is a literal element. On other XSLT elements the version attribute means something else: xsl:output's version is the output format's version, such as HTML 4.0, and must not switch modes. Any declared version other than exactly "1.0" turns forwards compatibility on for that subtree, and a "1.0" deeper down turns it off again. The recursive walk passes the flag down to children. The root starts with it off.

Because the check runs before the processor sees the document, it also fires for elements the processor would otherwise accept. Extension elements live in other namespaces, so they are unaffected. The test helper's header probably needs exclude-result-prefixes for str and math so existing tests stay clean, though that is unrelated to this check. That header is four lines long, which matters for line-number assertions.

Tests should cover four cases. First, a typo nested inside a literal element and xsl:if, where the error must name the source, "xsl:valueof" and "line 8". Second, a version 3.0 stylesheet whose xsl:iterate falls back and produces "fallback". Third, a literal result root with xsl:version 2.0 whose unknown element falls back to "ok". Fourth, a 1.0 stylesheet with an html output at version 4.0, which must still throw on xsl:frobnicate.